The test helpers for the remote-connection code break the project's naming convention. The scripted loopback server, the held-port helper in the RemConnect tests and the fuzz harness's fake meter all expose lower-case accessors (listening, port). Everything around them uses capitalised method names such as WaitForScript, Expect and Run. Rename these accessors to match the convention, keep every caller compiling and leave behaviour exactly as it is. The point is that the helpers read consistently and a naming lint does not flag them.

The test file has two small helper classes. ScriptedServer serves a scripted exchange on loopback and exposes listening(), which is true when port_ is non-zero, and port(). HeldPort binds a port, with or without listening, so the RemConnect tests can aim at a live listener or a dead address, and it exposes port(). Other methods in the same file, such as WaitForScript, are already capitalised. The lower-case accessors are the odd ones out, probably because they were written as trivial getters in a different habit. The fuzz harness's fake meter class has the same issue with its port() accessor.

I want a pure rename to Listening() and Port(). The bodies stay the same: Listening still checks port_ != 0 and Port still returns port_. I considered keeping the lower-case names as aliases, but that leaves two spellings and the inconsistency stays. Making port_ public is also wrong, because the accessors are const and the class deletes copy and assignment on purpose. The member field port_ keeps its trailing-underscore style, which is the normal convention for data members and is separate from method naming.

Every call site needs updating. In this file those are the Session constructor, which checks server.Listening() before calling RemConnect with server.Port(). Then BadArgumentsStoreNothing, where the port appears in the null-host case, in the 65536 + Port() case that would wrap to the live port if cut to 16 bits, and in the null out-pointer check. Then FailsWhereNobodyListens, and the IPv6 skip check in ReachesTheMeterByNameAndByAddress. The fuzz harness's accessor and its single RemConnect call change in the same step. Other test sources that use these helpers still need a grep, because any missed caller fails to compile rather than misbehaving quietly.

No new test is needed, because behaviour does not change. The existing tests are the check: they must build and pass as before. That includes the IPv6 skip path, which depends on Listening() returning false when the server could not bind. The fuzz target should also still build and connect to its loopback meter.